The test code draws dangling-else warnings from the compiler wherever a GoogleTest EXPECT sits under an unbraced if or loop, which gets in the way of building the tests with warnings treated as errors. Those spots should compile cleanly, while the tests keep checking exactly what they check today.

In the StagedStoreRoot race test, the check after a copy is a `for` over `folders`, then an unbraced `if (fs::exists(...))`, then an unbraced inner `for` whose body is a lone `EXPECT_EQ(readFile(e.path()), "old version")`. GoogleTest's EXPECT macros expand to their own if/else, so an `if` with no braces wrapped around one makes the compiler warn that the else is ambiguous. The ImportSite tests have the same pattern: `if (!fs::is_symlink(pom)) EXPECT_EQ(...)` and `if (fs::exists(moved)) EXPECT_TRUE(...)`.

In the ImportSite spots I only put braces around each EXPECT. In the race test I also turn the exists check into an early `continue` and brace both loops, which keeps the nesting shallow. Behaviour stays the same: missing folders are skipped, every entry must read "old version", and a `FileError` is still caught as a refusal. No new test is needed. The build itself is the check: these lines should compile with no dangling-else warning. Other tests probably have the same pattern and still need a look.